Across the test suites, `std::filesystem` is reached through a short alias spelled `fs`, declared in an anonymous namespace inside the project's own namespaces (for example `zedireve::core`). A two-letter name like that is one the project could easily want for a namespace of its own. Once such a name exists, or a shared header brings one in, these tests stop compiling or become unclear about which name they mean. The tests should name the standard library's filesystem in one distinct way that cannot clash. The spelling should be the same in every test file, and no test should behave any differently.

Right now this test file declares `namespace fs = std::filesystem;` inside the anonymous namespace within `zedireve::core`. It uses `fs::path` all through: in `stat_of`, `write_keeping`, `set_default_acl`, in the locals of the KeptRights tests, and as `fs::directory_iterator` inside the lambda given to `FileOutputFault`. The alias lives inside the project's namespace. So if any enclosing or using-imported scope also offers a `fs`, name lookup here becomes ambiguous or silently picks the wrong one. The same short alias shows up in the ownership tests, the TXD export tests under `zedireve::ui`, the Windows attribute tests and the crash-recovery tests.

What I want is one alias that plainly says "the standard one". I'll use `stdfs` everywhere, in this file and the others that use the filesystem alias. Spelling out `std::filesystem::path` at every use would also work, but these tests name paths in almost every line, and the long form would bury what they check. A `using std::filesystem::path;` alone isn't enough either, because the tests also call `directory_iterator`, `create_directories`, `create_directory`, `exists` and `is_regular_file` from the same namespace. Keeping an alias and only changing its name is the smallest change that removes the risk.

In this file the work is mechanical. I change the declaration to `namespace stdfs = std::filesystem;` and replace each `fs::` with `stdfs::`. That covers the signatures of `stat_of`, `write_keeping` and `set_default_acl`, the `file`, `source`, `name`, `written` and `target` locals, and the `directory_iterator` in the lock-step lambda. I need to be careful not to touch `struct stat`, `::stat`, `::chmod`, `::chown` or the `acl_*` calls; those are C names, not part of the alias. Names such as `test::ScratchDir` and `test::user_may` and the `dir / "..."` operator stay as they are.

Some of the other files appear to use `fs` with no alias of their own in the parts I'm editing. Examples are the ownership tests with `OpenScratch::operator/`, `make_folder` and `only_backup`, and the Windows doctest file with `has_attribute`. They probably pick it up from a shared test header, so that header needs a look and needs the same rename, or those files won't compile. The `zedireve::ui` TXD export test declares its own alias, like this file does, so it gets the same edit to the declaration and its uses. Once everything is done, a search for any remaining `fs::` that isn't `stdfs::` should come up empty.

The edge cases are about lookup, not behaviour. A leftover `fs::` in a file where the old alias is gone should fail to compile, which is the check I want. The lambda passed to `FileOutputFault` captures by reference and names the type only through the iterator, so renaming doesn't change what it captures. Platform-specific files such as the Windows attribute tests only build on their own platform, so I have to read them by hand rather than trust one local build.

No test logic changes, so there is nothing new to assert. The check is that every affected suite builds on each platform it targets, and that the existing cases still give the same results as before. That includes the KeptRights cases with the 0600 mode, the note text about access lists and lost rights, and the skips when there is no games or users group. If any expectation moves, a path got a different meaning somewhere, and that would be a mistake in the rename.